The alarm field opens the alarm time dialog as soon as it takes the focus. That suits a mouse, but it leaves keyboard users no sensible way to reach it: Tab cannot simply stop on the field, and nothing tells them how to open the dialog. Tab should stop at the alarm field without opening anything and show a hint: "Press Return or Space, or click, to set the alarm time". Return, Space or a click should then open the dialog. Escape in the dialog should still leave the alarm unchanged.

Today the window treats a focus-in on the alarm field as the signal to open the dialog. The test fixture's open() imitates this by sending a FocusIn event with Qt::MouseFocusReason straight to the field. It then checks that the keyboard stays in the note and that the dialog is visible. Because the trigger is focus itself, Tab probably cannot land on the field without the dialog opening, and a keyboard user has no explicit gesture to open it. The fix is to open the dialog on deliberate actions: a mouse click on the field, or Return or Space while it has the focus. Focus arriving by Tab should only show a tooltip saying how to open it.

I'm keeping the field read-only. Only the dialog may set the alarm, because typed text would be saved unchecked. So the field can take the focus, but nothing typed into it reaches the alarm. Other options are to make the field unfocusable, which would hide it from keyboard users, or to keep opening on any focus-in except Tab. Both keep focus as the trigger and stay fragile when the window is reactivated after the dialog closes. Listening for the click and the two keys in the window's event filter is clearer. This also means the controls should be built in reading order (scope options, alarm field, calendar, note) so that Tab from "This Note" reaches the alarm field next. The static "Click to set" tooltip stays, and the field gains an accessible description.

The fixture's open() now takes an optional key. With no key it uses QTest::mouseClick on the field; with a key it uses QTest::keyClick. It then activates the dialog as the desktop would, because tests don't get real activation. A new test writes today's record with a 2:00 PM alarm. It clicks the field from the note and confirms that the keyboard stays in the note after a click, then presses Escape. Next it reactivates the window, focuses "This Note" and presses Tab. It checks that the focus is on the alarm field, that the dialog is not visible, and that QToolTip::text() carries the hint.

The test then loops over Return and Space. Each time it opens the dialog, types "7p", presses Escape, and checks that the dialog is hidden and the field still reads "2:00:00 PM". At the end, today's file must be unchanged. This pins down the edge cases: a click must not steal the keyboard from the note, Tab must not open the dialog, and a cancelled dialog must write nothing. Because focus frames can now appear, the looks test probably needs to skip QFocusFrame when checking overlaps. It should also check tab order and the frame.